The CLAP editor ignores the host's display scale. When a host calls set_scale, nothing changes: sizes are worked out only from the scale JUCE reads off the display, so on a HiDPI host the editor comes out the wrong size. Resizing from inside the editor is also wrong. The editor takes its new size first and only then tells the host, ignoring the answer, so a host that refuses leaves the window and the editor out of step. I want set_scale honoured, and a size the editor wants for itself asked of the host before it is taken, so that a refused request changes nothing. The window size the user chooses should never have the host's scale baked into it.

Right now the Frame copies its child editor's width and height in childBoundsChanged. Unless the resizingFromHost flag is set, it then calls requestHostResize, which returns void and drops the host's reply. physicalScale reads only the peer's platform scale, and getSize multiplies the frame's size by it. There is no entry point for set_scale at all. So a host scale is never applied, and a self-resize is already done by the time the host is asked. If the host declines, the editor's size cannot be undone.

The fix has two halves. For scaling, I keep the scale the host gives and let physicalScale return it, falling back to the platform scale, which I rename platformScale. JUCE's window already draws at the display's scale, so the editor gets only the remainder as its scale factor: host scale divided by platform scale, with a guard for a platform scale of zero. Because the scale lives in a transform, the editor's own width and height stay the user's window size. Host-facing sizes become that size times physicalScale, through one helper, physicalSizeOf, which clamps to at least 1. The Frame then has to follow the editor as drawn, meaning the child's bounds in its parent after the transform, rather than its raw width and height. applyScale runs in create and again after addToDesktop in setParent, since the peer may now report a different display scale.

For self-resizing, I am not going to keep childBoundsChanged sending requests after the fact. By then the editor has already changed size, and reverting would fire more bounds changes and would fight the constrainer. Instead the Frame implements HostWindowSizer. Its askHostForEditorSize forwards to requestHostResize, which now returns the host's bool. The editor finds that sizer among its parents and asks before calling setSize; that is its own concern in the editor and constrainer code. Since the editor only ever sets a size the host has agreed to, the Frame just follows in childBoundsChanged and the resizingFromHost flag can go. Host-driven setSize simply divides by physicalScale.

setScale refuses a scale that is not finite, is not above zero, or is above 16. It also refuses when there is no editor or frame yet. It notes the physical size before and after applying the scale. If the frame is on the desktop and that size changed, it asks the host to follow. If the host declines, the editor shrinks or grows to largestSizeWithin the old physical box divided by the new scale, floored, so it fits the window the host kept. A scale set before setParent needs no request, because the host will ask getSize afterwards. The non-resizable check in setSize becomes a single comparison through physicalSizeOf.

Other places still need a look. The plug-in instance's gui extension has to route set_scale into setScale and report its result. The header comment should describe the new contract, including that request_resize goes out from the message thread, which on a host-driven loop is the host's main thread. The test host's editor window probably needs to pass a scale and then follow a resize instead of forcing one.

Tests should pin down several things. After set_scale(2), get_size reports twice the editor's own size, and the editor's stored size is unchanged. set_size at a scale sets the editor to the unscaled size. A self-resize the host declines leaves the editor's size as it was, and an accepted one sends the scaled size. set_scale with zero, a negative value, NaN or infinity returns false. Finally, a scale change while shown, with a host that refuses to resize, leaves the editor fitting inside the old physical size.